The station's label processing borrows the supervisor-permission check and the maximum-load release from the `console` namespace. These are load-sheet (romaneio) rules, not console UI, so the station ends up depending on the console window's code. They should sit in a shared romaneio namespace that both the console and the station use without depending on each other. Behaviour must not change.

Today `ProcessarEtiqueta::liberaItem` calls `console::usuarioLiberado` to confirm that the supervisor may release the item. `liberaCarga` builds a `console::PerguntasLiberacao`. Its justification callback takes `console::DadosVeiculo` and `console::LinhaLiberacao`, and it calls `console::liberacaoCargaMaxima` with `m_e.console().romaneio` and `m_e.console().empresaRomaneio`. The console-side file that registers the login and release windows is moving to namespace `romaneio`. It stops including `expedicao_novo.h`, and its actions now take an `OrigemAcao` carrying the database, window, romaneio and empresa instead of a `TF_ExpedicaoNovo`. The release logic is therefore no longer tied to the console window.

In this file I only need to requalify the names as `romaneio::`. The lambdas, the supervisor-login prompt through the operator, the justification prompt, and the arguments stay as they are. I also reword the comment in `liberaCarga`, because "the console's load release" is no longer accurate. I am not adding a `using` alias or a `console` forwarder, because that would hide the dependency the move is meant to remove. I still need to check whether `usuarioLiberado` and the types are declared in a header this file already includes, or whether the include has to change. A test should pin down that a denied supervisor still shows the permission error, and that cancelling the justification returns false from the release.